When a grid point lies across the date line, the GSWP land-point lookup misses the soil cells on the other side. A point stored as 180.5 never matches the data set's cell at -179.5, so texture and albedo come from the wrong side of 180. Points east of 180 should find their real neighbouring cells, whether the grid stores their longitudes running past 180 or folded into [-180, 180).

Today gswp_land_point measures each column's longitude distance as the plain fabs(d.lon[ix] - lon). The soil data set's longitudes run from -179.5 to 179.5, but a Lambert or nested grid across the date line stores its points running past 180. A point at 180.5625 is then about 360 degrees from the cell at -179.5 that actually contains it. The nearest-cell search and the within-0.6-degree albedo mean both pick cells only from the western side. The fix is to reduce the difference into [-180, 180) before taking its magnitude. I'll use the shared lon_difference helper so the wrap rule is the same as elsewhere. For any cell within 180 degrees of the point this gives the plain difference, so grids away from 180 keep the same dlon values and pick the same cells. The two-pass ordering and the strict tie rule are unchanged because only the dlon values change.

The test's brute-force reference must use the same wrapped difference, or it would disagree with the fast search. The test should use a globe with different classes either side of 180. It should check that a grid running past 180, the same grid folded, and a copy turned 100 degrees west all give the same texture and albedo. It should also pin a point just east of 180 to the class-1 cell at 179.5 W.